The voice renderer still steps its quads with compiler-specific vector syntax: vector conditional expressions, built-in conversions between float and integer lanes, and built-in lane shuffles. Those forms only work while the quad types are bare compiler vector extensions, so they tie this code to one family of compilers and one representation. The rest of the engine is moving to a common lane vocabulary. I want this file moved to it too, with no built-ins left. The rendered output must stay identical to the bit, because lane order and summation order are part of what the engine promises on every machine.

In this file, `heldDelays` clamps each delay lane with two vector ternaries: `delays > 1.0f ? delays : 1.0f`, then `longest < d ? longest : d`. `read` converts `writeIndex` to floats with `__builtin_convertvector`. It wraps a negative position by adding `length` through another ternary, truncates back to `MaskQuad` with a second conversion, and takes the fraction. In `renderVoice`, the drone picks the sub lane with `subLaneMask ? oscHigh : sawHigh`. It interleaves left and right with shuffles 0,4,1,5 and 2,6,3,7, and folds the high halves down with 2,3,2,3. The air path uses that same 2,3,2,3 shuffle on `walkHigh`.

None of this compiles once `FloatQuad` and `MaskQuad` stop being raw `vector_size` types. The lane tests elsewhere already call `setLane` and `MaskQuad::splat`, so the types are probably becoming wrapper classes. That leaves the file with two choices: keep a hidden dependency on one compiler's extensions, or switch to named operations the lane header provides for every backend.

I'll use the named helpers rather than write SSE intrinsics here or add `#ifdef` branches. Per-file intrinsics would scatter the representation again. The helpers also get a dedicated test of lane order and per-lane arithmetic, so each one is checked once and trusted everywhere it's used. `selectQuad` already exists with the plain `mask ? a : b` meaning. The interleave and high-half helpers should keep exactly the shuffle orders above, because the left/right sum relies on lane 0 being left and lane 1 being right.

The edge cases are about matching bits, not approximate values. The conversion back to `MaskQuad` has to truncate the way the built-in did. Position is non-negative after the single wrap, but the helper should still be defined for negatives. The clamp must keep the old NaN behaviour. The old ternaries give 1 for a NaN delay and then pass it through the `longest` comparison, so I have to check that the max and min helpers compare in the same order and with operands on the same sides. Comparisons against a scalar, such as `pos < 0.0f`, and lane reads like `at[0]` and `yHigh[1]` still need to work on the new types. The delay-run reader and the oscillator helpers need the same treatment, and any other place that still uses the built-ins probably needs a look too.

A test should pin each shuffle helper's lane order and show truncation toward zero for negative and fractional values. It should also show that max and min keep the old NaN and tie results. Finally, rendering a voice before and after the switch should give bit-identical buffers for both the drone path and the air path.